When I restore a list through the open-file dialog, the dialog's filename autocomplete suggestions sometimes stay on screen after the dialog closes. They sit over the grid and capture the arrow keys, so I can't navigate the grid until they go away. After the dialog closes, no suggestion list should remain.

In bRestaurarListaClick, the code pre-selects m_ultimoArquivo, runs OpenDialog1->exec() and compares the result to QDialog::Accepted in one expression. If it is accepted, it loads the chosen file with lista::CarregarLista. The file dialog's name box probably has a QCompleter. Its popup is a separate top-level view, so it can stay visible after exec() returns. It then sits over the grid and takes the arrow keys meant for the grid.

My fix is to store the result of exec() first. Then, before acting on it, I find every QCompleter among the dialog's children with findChildren and hide each one's popup(). This runs whether the user accepted or cancelled, because the leftover popup can appear either way. That needs the QCompleter and QAbstractItemView includes. I look the completer up generically instead of reaching for a specific widget, because I don't control how the dialog builds its name box. A test should open the dialog, type into the name box so the suggestion list appears, close the dialog both ways, and check that no completer popup is visible and the grid gets the arrow keys.